If the JACK server ends while the program is reading a bank from the unit, nothing checks what the app does; it might crash or hang instead of recovering. The wanted behaviour is that the read fails with "MIDI connect error.", no dialog pops up, and the program keeps running. Once a server with the unit's ports is back, the next read should reconnect, say "MIDI reconnected." once, and bring the unit's real patches. The command-line tool needs the same guarantee, and an end-to-end test should lock both in.

The app's end-to-end tests over JACK already cover reading, writing, previewing and reconnecting after the unit's process is replaced. None covers the server itself going away, and that is the hard case. An RtMidi object whose JACK client libjack has given up must not be closed or destroyed, or the process crashes. The MIDI layer is being changed so that such an object is left allocated with its input relay detached, and so that a connection reports itself absent when its system has gone. The app then probably turns that into "MIDI connect error." I want a test in this suite that pins down the app's side of this.

The server has to end in the middle of a read, and a simulated unit normally answers too fast for that. So the fixture gets a `unitAtWireSpeed` flag that starts the unit with `--wire-speed`. I restart the unit that way with `StopUnit(SIGINT)` and `StartUnit()`. To stop the server at the right moment from inside a synchronous `ReadPatches`, I rely on the progress dialog running Qt's events at every patch. A `QTimer` firing every 5 ms scans the top-level widgets for a shown `UL::CProgressBar` whose bar value is at least 3, and calls `server.Stop()` once. I prefer this to a fixed sleep on another thread because it ties the cut to real progress, not to timing. `ASSERT_TRUE(stopped)` catches the case where the read finished before the cut.

Before the read I call `PreviewSend(3)` so the app reconnects to the new unit's process first. Then I clear `transient`, which means the only message expected from the failed read is "MIDI connect error.". I rename patch 1-3 locally so I can later tell that a real read replaced it. The unit's process should also exit with status 1 when its server goes.

Then I start a server again, restart the unit at normal speed, clear `dialogs` and read once more. The read must succeed, and `transient` must hold exactly the error followed by one "MIDI reconnected.". Patch 1-3 must carry the name a fresh `sim::CSimulatedUnit` reference gives it, not "CHANGED HERE". `Shown()` must be empty after that read.